The product version gets parsed twice, in two places that can disagree. Settings startup has its own semantic-version parser and ordering for the package record. The shell's run configuration, meanwhile, receives the version as a plain string taken from the settings, and the update client works from that string. I want one parser and one ordering rule for versions. The run configuration should carry the already-parsed version, drawn from the same record that startup validated, so that the update client compares releases against exactly the version the package reports. Invalid version text should still make startup fail.

Right now this file carries a complete semantic-version implementation, with its helpers in an anonymous namespace. There is `is_digits`, `parse_number` (no leading zeros, overflow-checked against UINT64_MAX), `split_dots`, `valid_identifier`, and `compare_pre` for pre-release precedence. On top of those sit `Version::operator<=>` and `parse_version`. `inner()` runs `parse_version(sv::PRODUCT_VERSION)` and maps a failure to `SettingsError::VersionInvalid`. The result is stored in `context.package`. Separately, `run_config` sets `config.product_version` from `s.product_version.value_or("")`, which is a string from the settings record and not the parsed value.

That gives two problems. The first is duplication: the updater already has its own semver code, `shell::updater::parse_semver` and `compare`, declared in `shell/semver.h`. So there are two parsers and two comparison rules that could drift on edge cases like pre-release identifiers or build metadata. The second is provenance. The package version is parsed from `sv::PRODUCT_VERSION`, but the shell gets whatever string the settings hold, with an empty string as the fallback. The update client probably re-parses that string, or compares it some other way, and nothing ties it to the value startup checked.

My fix is to delete the local parser and `Version` and parse with `shell::updater::parse_semver`. `PackageInfo`'s version becomes the updater's `SemVer`. `RunConfig::product_version` changes from `std::string` to `updater::SemVer`, and `run_config` fills it from `context.package.version`. That way the version is parsed once and the shell receives the validated value. I could keep the local parser and only hand the shell a string built from it, but that keeps two implementations alive. Folding the updater's parser into this file would pull update logic into settings. Reusing the updater's type is the smaller move, and it means the comparison the update client uses is the one the settings tests exercise. The header that defines `RunConfig` needs the `shell/semver.h` include.

For edge cases, the failure path in `inner()` keeps the same shape: a parse that fails still yields `VersionInvalid`. Whatever the updater's parser accepts or rejects now decides that, so the cases the old table covered need a look against `parse_semver`. Those cases include 64-bit overflow, leading zeros in core and numeric pre-release parts, empty or dotted-empty identifiers, a leading "v", and whitespace. Ordering may also differ. The old `operator<=>` ignored build metadata, so "2026.46.1+other" compared equal to the running version. The updater's `compare` may take build into account after precedence, so I should not carry that old expectation over blindly. `run_config` still reads `s.product_version` nowhere else here, so that settings field probably becomes informational only.

Several other places have to follow the type change. Test helpers that build a `RunConfig` by hand need to set a `SemVer`, for example `updater::SemVer{2026, 46, 1}`, and so does the backend smoke program that uses "1.2.3". Anything that displays the version will need text back, presumably through something like `canonical_text`. Any other consumer of `RunConfig::product_version` as a string, such as the updater's request or user-agent code, still needs a look.

The tests should pin a few things down. The package record's version should equal `SemVer{2026, 46, 1, {}, {}}`. `run_config` should carry that same `SemVer` and no longer a string. The startup test should check that the canonical text of the shell's version is "2026.46.1". The old parsing table leaves this file, since it belongs with the updater's own tests. In its place I want a precedence test written through `shell::updater::compare` against the running version: an equal release compares as 0, and higher patch, minor, or major versions compare greater. It should be gated on the shipped settings, because it depends on the compiled-in record.